The panel class has grown too large. Its lock bookkeeping (the lock graph, waiting locks, the conflict count) sits beside unrelated concerns and makes the class hard to read and change. The lock state should live as its own unit reached from the panel, and the tests should still pass against it.

Today the panel's header declares a lock section, with members such as lockGraph(), waitingLocks() and conflictCount(). It also holds nested state like ReadState, HiddenTab and RangeChangeNote, which drags in many forward declarations and the QHash and QMap includes. I want to pull the lock state into its own part that the panel exposes through a locks() accessor, much like the existing PanelRegistries and PanelWiring pieces. Callers then write panel()->locks().lockGraph() and not panel()->lockGraph(). The other option is to keep thin forwarding methods on Panel. I'm not doing that, because it would leave the lock API spread across the header. The read state and setDef helpers move out the same way.

That means every caller has to change. This includes the panel-window test for double-click raising, the palette and views samplers that open the lock graph, and the lock tests that query waitingLocks() and conflictCount(). No behaviour should change. The existing assertions are the real test: waiters served in order of value, the conflict count, and the graph's blocks mapping to the right elements. They should all still hold through the new access path.